When a send to a panel is interrupted or crashes, the panel's lock can stay behind, and the command-line tool offers no way to clear it. The tool needs a verb that removes a named panel's lock after asking the user first, so a stuck panel can be sent to again.

Today main() dispatches on the verb string through a chain of comparisons: resave, send and the others. Anything unrecognised prints "unknown verb" along with kUsage and returns kExitUsage. The usage text lists each verb with its arguments, and there is nothing for clearing a panel's lock. The shared header declares each verb's function, and CliPrompt treats any question as answered No because it cannot ask. So an unlock that "asks a question" will probably decline by default when run from the CLI unless something else confirms it. That needs a look when I write unlockVerb.

The entry point itself only needs a usage line and a dispatch line in the same style as send. unlockVerb then goes in the header next to the other verbs, and the real work goes in a store-level PanelUnlock, which the tests already include. Those tests cover hostile things at the lock's path, a server that ignores exclusive create, and a missing program root. So the unlock logic should be pinned there, and the CLI layer stays a thin wrapper.